The trigger capture code is formatted inconsistently. In the view interface, the trailing comments on the timer setters do not line up with the one on ShowProgress. In the form, several one-line function bodies sit on the same line as their signatures. A uniform layout makes the code easier to read and keeps future diffs clean.

In the ITriggerCaptureView interface, the comments after SetSequenceTimer, SetBlinking and SetEscapeTimer start in one column, and the comment after ShowProgress starts further right. The longer ShowProgress declaration pushed its comment over. I am realigning the three shorter comments to match ShowProgress so all four read as one column. The declarations and the comment text stay as they are. The comments still describe channel 1 at 10 ms, channel 2 with "Start triggering.....", and channel 9 at 50 ms.

The form implementation has the same kind of inconsistency. ReadTriggerCapture, SetSequenceTimer, BlinkTick, SetEscapeTimer, HideProgress, PauseMs and Btn_ClearClick put their single statement on the signature line, while the other functions use braces across lines. I am expanding those bodies so they match. Nothing in behaviour changes, so there is nothing new for a test to pin down. A build, and any existing tests still passing, are enough.